Loading a picture can take long enough that the frame pacer treats the next frame as late and tries to catch up. Time spent loading images should not count against frame pacing, so playback after an image load keeps its normal rhythm.

Right now, RegisterSubsystems sets up the command table, system variables, file, layer and framerate commands and the window variables, but nothing tells the pacer when an image has just been loaded. The pacer probably measures elapsed time since the last frame. If a load stalls the loop, that gap reads as lateness, and pacing reacts as if frames were dropped. The image loader already lets a callback be set with image::SetImageLoadedHook. Going through that hook keeps the image module free of any dependency on engine pacing. Registration happens once, here, next to the other subsystems.

The hook calls Pacer().Reset(platform::Get().TimeMs()), so the baseline becomes the moment the load finishes. I'll keep the function in an anonymous namespace because nothing else needs it. I still need to check that Reset only rebases timing and keeps the configured frame rate. A test should load an image that takes measurable time and check that the following frame is not treated as late.